Test helpers in the puzzle tests fill in a puzzle's givens with their own loop over the grid. Driving the "Alle" solve step also forces every caller to set up a throwaway do-nothing canvas. Tests should enter givens the same way the game does, and running a full solve should not require a drawing surface.

Today the test file has its own TypeGrid, which walks rows and columns and calls SetDigit for every nonzero cell. That is a private copy of "enter the givens" logic, and it may drift from how the game itself places givens. Elsewhere the rating code already has TypeGivens for this. ButtonAlleFinishes also builds a NullCanvas only to pass it to StepSolve, even though nothing is drawn. The rating code does the same dance with SolveAll. So the solve entry points probably shouldn't take a canvas at all, and given entry should be one shared game-level routine.

I plan to drop TypeGrid in favour of a shared EnterGivens in a new game header, called on t.game(), and to call StepSolve with only the game. SolveAll in the rating code loses its canvas argument too. Every other caller of StepSolve and SolveAll needs updating, and if any of them does want drawing, that needs a look. A test should pin down that entering givens through the shared path gives the same grid as the old per-cell SetDigit loop. It should also check that the X/Y/Einzelne and Alle results for the existing puzzles are unchanged.